Replaying a large mapped trace file runs one reader from start to end. That is slow when only a few frames pass the filter. I want a big trace to be readable in parts on several threads. The result must match a single pass exactly: the same frames, and the same notes on stderr. Those notes are the skipped, overlong and bad-data-line counts, the line number of the first bad data line, and where an unfinished last frame began. This matters because users rely on those line numbers to find problems in their traces.

Today the reader keeps its findings as separate counters and exposes them through separate accessors: OverlongFrames, BadDataLines, FirstBadDataLine, UnfinishedFrameLine, SkippedFrames. ReportTraceReading takes the reader itself and asks each one. To read in parts, each part's findings must outlive its reader and be combined. So I want a plain value, TraceNotes, that holds the line count and each finding, and a Notes() accessor that fills it. The report overload can then take TraceNotes plus the max frame length, and no live reader is needed.

Combining is the subtle part. A later part's line numbers count from 1 at its own start, so Append shifts them by this part's lines. firstBadDataLine is taken from the later part only when this part had no bad data lines. unfinishedFrameLine always comes from the later part, shifted, or becomes 0, since only the last frame can be unfinished. skipped and overlong simply add. lines must be added last, after it has been used as the offset.

Splitting is only correct at a real frame boundary. BetweenFrames answers this: state_ is 0, column_ is 0, there is no pending CR, and no frame is ready to hand out. A split after a lone CR, or in the middle of a frame, would read differently. The splitting code should ask this and fall back to one reader if the answer is no. A fuzz check should split at an empty line near the middle. It only continues if the first reader ends between frames. It then checks that the frames, with end lines shifted, and every field of the appended notes but skipped match one reading of the whole text.